The multi-model benchmark times each engine a run calls between its workers on its own: coupling rasters, the land expansion, the round copies and the model checks. It does not time what a whole land-use stage costs on the GUI thread. One stage in a later round of a three-model run writes all the coupling rasters, extracts the land expansion, scores one iteration raster and copies the round result. The benchmark should time that whole sequence as one case on the same 4000 × 4000 rasters, leaving the workers out. This would tell us whether the per-stage overhead matters beside the workers on large maps.

Today the benchmark sets up synthetic land-use, reference, density, constraint and driving rasters, then runs each case through runCase in its own process. Each case reports its time and peak memory. The cases cover writeCouplingRasters-style coupling for Byte and Float64 results, extractLandExpansion, the land-use and density round copies, and the refusal checks of a land-use model and a density model. Each engine is measured alone. None of them shows what one stage adds between its two workers when it has to do several of these in order.

I want a case that reproduces round 2 of a run of three models: models 0 and 1 are land use (isMosk true) and model 2 is density. Its inputs must be in the layout the run expects. So I create the round-1 directory through roundDirectory. I place round-1 results for all three models with copyLandUseData and copyDensityData at roundResultPath. I also put model 0's first iteration raster at iterationRasterPath. The preparation runs outside the timed lambda, so only the stage's own work is counted. If preparation fails I print a line rather than abort. The case then returns false, which makes the failure visible in its output.

Inside the case I call, in order: writeCouplingRasters for round 1 with the three-model mask, extractLandExpansion from model 0's round result against the reference into extractPath, evaluateLandUseAccuracy on the iteration raster against the start and reference maps, and a copy of the iteration raster to round 2's result path. Each step returns false on failure, so a broken engine cannot pass as a fast timing. I use the real path helpers from roundfiles.h instead of building paths by hand, so the benchmark follows any change to the run's layout. That means including roundfiles.h and landuseaccuracy.h. The worker phases (Pg and CA) stay out, because the case measures only the stage overhead.

A few details need care. evaluateLandUseAccuracy is called unqualified and with a null first argument, so its namespace and what it does with a null parent still need a check. The run directory sits under the data directory, and its files are overwritten on every run, so stale files from an earlier run are fine. The header comment also needs updating to describe the new case. The thing to confirm on a run is that the case reports a time and does not print a failure.